The crash-recovery test for check-and-repair does not simulate a crash. Releasing the volume record closes it properly, so the image is left clean and the on-finding report may never be exercised. The test should reopen the image exactly as it stood while still mounted.

Today CheckAndRepairReportThroughOnFinding formats the image, creates the "kept" directory and then calls UDF_ReleaseVolume to end the session "as a crash would". Releasing the record closes the volume properly, though, so the image is put back in a consistent state. The check that follows probably has nothing to find, and the findings it should report through the callback go untested. The crash helper in the related fixture has the same flaw. That helper fixes it by copying the image aside, releasing the volume, and renaming the copy back.

Here I take the snapshot with std::filesystem::copy_file to image + ".crashed" inside the scope, while k is still mounted. I drop the explicit release. Once the scope ends and k is torn down, probably closing the volume, I rename the copy over the image. The new TKorva then opens the mid-session state. copy_file runs without overwrite_existing, so a stale ".crashed" left by an earlier aborted run would make it fail. This file may also need the filesystem header. The test should pin that findings do arrive through the callback.